When the connected module is unplugged and the user clicks Scan, the application says it cannot write to the port with the same French message it gives for a port that never existed: "le port n'existe pas ou a été débranché." That hides what actually happened. The write-failure message should tell these two cases apart. A port the module was using that has since vanished should say the module was probably unplugged. Ports that simply do not exist keep their current wording.

Today every failed write, including one on a port that never opens, produces a single fixed sentence: "Impossible d'écrire sur le port %1. Erreur : le port n'existe pas ou a été débranché." The only thing that varies is the port name. The test uses it two ways. In the "ports that do not open" row, scanning /dev/veldrix-none ports must report it. After the simulated module is unplugged, clicking pushButton_Scan must report it for port A, followed by "Connexion au module … perdue". The outcomes are different but the text is the same, so the user gets no hint that their own module went away. The cause is probably that the application builds the error without knowing whether the port belonged to the connected module.

I want to keep one message frame and make only the reason after "Erreur :" vary. That way the shared prefix stays stable. Two separate full sentences would repeat the frame and could drift apart. On the application side, the write path has to know whether the port is the module's current one that has disappeared. That code still needs a look. In the test, I split the expectation into the frame plus two reasons. Absent ports expect the existing wording, for both gone and gone + "2". The unplugged case on A expects "le port a disparu, le module a sans doute été débranché.", still followed by the connection-lost line and the buttons returning to "Connecter 0 0 0".